The headless export writes a sociogram picture, or rewrites a test file, with the boxes wherever they were last saved. Often that is the starting grid. I want the export command line to be able to arrange the sociogram first, as the page's Arrange does, either by ties or in rings. Pinned boxes must stay where they are, so batch exports give readable sociograms without opening the window.

Today the export Request holds only the kind, the language and the two paths. Run reads the input and renders or rewrites it as it stands. I'll add an optional DGraphSocArrange::Kind to Request, which is why the header needs DGraphSocArrange.h. It is optional rather than a default kind because "no arrangement" has to stay the normal behaviour. Parse accepts one `--arrange=ties|rings`. A repeat or any other value is a bad command line. The option is only allowed with the sociogram and kalcir kinds, since the other exports don't show box positions. In Run, after the read, I'll call Arrange with test.Pins() and Apply the result, using the stored sociogram type and its positivity. The usage text and header comment need to mention the option.

Existing brace-initialised Requests in tests gain a trailing `{}`. The parse tests should cover accepted positions, rejection with bar, an unknown value and a repeat. An export test should check that the pinned box keeps its place and that the written positions match what the page's Arrange gives on the same file.